The main window's twip-based layout doesn't follow the window's font the way dialog units do. It grows only when some caption would otherwise be clipped. With a larger font, or a family that is wide for its size such as a monospaced one, the whole window should scale with the font, as dialogs do.

Today frmMain::applyLayout starts the scale at 1 and raises it only as far as TwipLayout::scaleToHold needs for each control in m_twipPlaces to hold its caption. So the layout tracks the longest caption, not the font. Dialog units instead scale with the font's height and average character width against the design font. I want the same here: take the window font and compare its metrics with the same family at the design size of 9 points. Using the same family means a wide family like DejaVu Sans Mono gives a font scale of 1 at 9 points. I take the larger of the height ratio and the average-width ratio.

I keep the per-control fit as a further lower bound, and I keep the floor of 1 so the toolkit default still gives 15 twips per pixel. The header needs QFont, a design-size constant and a static helper. The test should loop over the default family at 9, 11 and 14 points plus a monospaced family at 9. At every size each button caption must still fit.